The list of icon-group image files is hard-coded inline in resource registration, where tests and other code cannot get at it. The 13-image order and its sizes and colour depths for IDR_MAINFRAME need to be stated once and checked by a test. The main window should show every size in the group.

Right now registerResources loops over a literal list of names like "32x32-4" and "256x256-32" and turns each into a ":/qirna/icons/%1.png" path before calling platform::registerIconGroup for IDR_MAINFRAME. It also includes platform/CDialog.h only to get the registration functions. Those functions, along with the registry itself, are moving out of CDialog.cpp into platform/ResourceRegistry.h, so the include has to switch over. I want the file list to live in res/IconGroup.h as a table of full resource paths. The loop then only has to wrap each entry with QString::fromLatin1, and other code can use the same list.

Order matters because the comment on the current list says images of the same size differ in colour depth. A test should read platform::iconGroupFiles(IDR_MAINFRAME) and check the count and each image's size in order. Each 32-bit image should have an alpha channel. Each palette image should have at most 1<<depth colours. The test should also check that the main window's icon reports every size in the group, from 16 up to 256.